Drying methods (templates) have no notion of how close a chamber's temperature must be to the method's temperature before drying may start. A sample is armed no matter how far the chamber is from what the method requires, for example a chamber at 105 °C for a method that dries at 130 °C. Each template should carry a temperature tolerance, 2 °C by default. Starting outside it should ask the operator for confirmation first. Existing database files, including their kept copies of the shared archive's templates, must pick up the tolerance at open without losing data.

Today the local schema's gost table ends at buksacount, and shared_gost mirrors it the same way. Nothing stores a tolerance, so the processing code has nothing to compare a chamber reading against. Fresh files get their tables from kSchema. Older files get the shared list tables through ensureSharedListTables, which only runs CREATE TABLE IF NOT EXISTS. That statement leaves an existing table's columns alone, so changing the CREATE text alone cannot help files already in the field.

I will add tempdopusk as REAL NOT NULL DEFAULT 2 in both CREATE statements. ensureSharedListTables will then call a separate ensureTemplateTolerance that upgrades older tables in place. For each of gost and shared_gost, it asks sqlite_master whether the table exists and pragma_table_info whether the column is there. It runs ALTER TABLE ... ADD COLUMN only when the table exists and the column is missing. The NOT NULL DEFAULT 2 fills every existing row with 2, which is why I prefer ALTER over rebuilding the table. The check is needed because SQLite has no ADD COLUMN IF NOT EXISTS. I reset the query before the ALTER so no open statement stays on the connection during the schema change.

Reading the value needs care. Older or hand-edited data may hold text, a comma decimal, nothing, or nonsense. templateTolerance parses the value as trimmed text with the comma swapped for a point. It falls back to kDefaultTemplateTolerance unless the result is strictly greater than 0 and less than 1000. The templates code should go through this helper rather than calling toDouble directly. The server side needs its own ADD COLUMN IF NOT EXISTS in the rule set. Because an older server may still lack the column, server reads probably need a column list that depends on whether it exists. That still needs a look in sharedlists.

Tests should check both upgrade paths. An old-format file converted at open should end with every gost row at 2 and a tempdopusk column in shared_gost. A current file with the column dropped from both tables, and one shared_gost row inserted, should regain 2 in every row after reopening. An end-to-end test should confirm that a chamber within tolerance arms at once, and a chamber outside it asks first.